The README's screenshots show trees, programs, the bit map, the DOS 3.3 Catalog and pictures. They do not yet show the newly supported nibble images. Two pictures are wanted. One shows a DOS 3.3 disk opened from a .nib file whose Catalog reads the same as the sector image's. The other shows the question the desktop program asks when a nibble image is not standard DOS or ProDOS or is possibly corrupt. The window tests should produce both pictures, so the README stays current with what users see, and so the tests check that nibble decoding and the question behave as intended.

The window tests already drive the app as a user would. Each saves a screenshot for the README. CatalogShowsTheListing opens a DOS 3.3 disk, triggers cmd::kCatalog, checks that the text starts with "DISK VOLUME 254\n\n A 002 HELLO", and saves screenshot-catalog.png. The cheapest way to cover nibble images is to extend that test. I write the same dosDisk() through nibbleImage(..., SectorTable::Dos) from the nibble builder helper, open it as DOS.nib through the dialog, run Catalog again, expect the same opening lines and save screenshot-nib-catalog.png. Using the same disk and the same expected text means any fault in decoding the nibbles shows up as a text mismatch, not just as an odd picture. It also keeps the header comment's list of what gets pictured accurate, so I update that comment.

The question box needs a separate test, because getting a genuinely doubtful .nib through the whole open path would mean building a damaged image. It is simpler to call ask() directly on a QtPlatform with message(MessageId::NibbleNotStandard). That message is a Q-kind entry with no icon. The box is modal, so a zero-delay QTimer::singleShot runs once it is shown. The callback finds the box through QApplication::activeModalWidget() and asserts that it is a QMessageBox. It checks the icon is NoIcon, to match the catalogue's kNone. It waits briefly so the box is painted, grabs it, and clicks No.

The test should pin down three things. The answer comes back false when No is pressed. There is no icon. The screenshot is saved after the dialog closes. An ASSERT inside the lambda only returns from the lambda, not from the test. If the box is missing, the shot stays empty and ask() may never return, which is a hang risk that is worth bearing in mind. The new includes are QApplication, QMessageBox, QPushButton, QTimer, qt_platform.h and nibble_builder.h.